Several parts of the code base each carry their own private helper for stripping trailing blanks from text. There are QString variants in the table handle, the note menu and the note editing code, and both QByteArray and QString variants in the note text code. They mostly agree, but they are written separately, so any fix or change in behaviour has to be made in four places and can drift. Stripping trailing blanks should have one shared definition that covers both QString and QByteArray. Every place that strips trailing blanks must keep doing exactly what it does now.

In the table handle file, an anonymous-namespace `rightTrimmed(const QString&)` walks back from the end while the last character is a Latin-1 space. It returns the string unchanged if nothing was trimmed and `s.left(end)` otherwise. The note editing code has the same loop but always returns `text.left(end)`. The note menu chops spaces off a by-value copy with `endsWith`/`chop`. The note text code has a byte-array version and a `rightTrimmedText` for QString. All of them remove only the space character. None touches tabs or other whitespace, unlike `QString::trimmed`, which the callers use separately for their emptiness checks. That difference matters: a shared helper must not widen "blank" to all whitespace, or stored lengths and comparisons in the note code will shift.

I'm putting a single pair of overloads, one for QString and one for QByteArray, into a small store-level header. The other files already depend on store headers such as the UTF-8 cutting helpers, so the store layer is a natural home that every caller can include. I won't build it on `trimmed()` or a regex, because both would change which characters count as blanks. The note editing header declares `rightTrimmed` publicly for its callers. I'll keep that name working with a using-declaration that points at the shared one, so callers of the editing header don't need edits. In this file the change is just to drop the local helper and include the new header. Its call sites should then resolve to the store version, since this code already lives in the store namespace, but I still need to check that each one compiles against the new overload. The remaining edits here are line-wrapping of long expressions with no change in meaning.

Edge cases to keep: an empty string, a string made only of spaces (which should come back empty), and strings with trailing tabs or CR, which must keep them. The note text trimming after stripping a CR depends on that order. For QByteArray the input may hold non-ASCII UTF-8 bytes. Only the 0x20 byte should be removed, so no multibyte sequence is cut. Returning the original object when nothing changes, as the table handle's version did, is a cheap optimisation that I'll keep in the shared version because both forms produce the same value.

Tests should cover both overloads: empty input, all spaces, interior spaces preserved, trailing tab kept, and a UTF-8 byte array ending in a multibyte character followed by spaces. I also want a regression check that the composed stored length in the note text code is unchanged for a few sample tabs.